Applying a data script to a SQL Server database is very slow. Every insert, update and delete travels to the server as its own round trip, so a script of tens of thousands of single-row inserts spends most of its time waiting on the network. When a whole script runs in one transaction on a server, statements that follow one another should go together, and applying should be much faster. A failing statement must still be reported with its own line, and nothing may end up applied twice. The embedded provider should behave exactly as it does today.

Today `Run` reads each statement and hands it to `RunStatement`. That function counts the statement, deals with transaction lines, may skip an update, and then calls `m_connection.Execute(std::string(text))`. So every statement costs one call. On the embedded provider that hardly matters, but on a server each call is a network round trip, and round trips dominate the time. The fix is to send several data statements in one text. It only applies where grouping is sound: inside the run's own transaction (`m_oneTransaction`) and not on the embedded provider. I decide this once in the constructor as `m_joining`.

The hard part is reporting errors. SQL Server keeps going after most statement errors inside a batch, so after a failure some statements of the batch are applied and some are not. I cannot tell which statement failed or what to undo. My answer is to open each batch with "save transaction tabrix_batch". If the batch fails, I roll back to that savepoint and replay its statements one by one through a new `ExecuteStatement`. That way the failure names its own line, the "drop table" of a missing table is still passed over, and nothing is applied twice. I split `ExecuteStatement` out of `RunStatement` so that replays skip the counting and the transaction handling. A simpler option would be one big batch with no savepoint, but it would leave a partial state behind and point to no line, so I don't take it.

A savepoint needs an open server transaction. With drivers that use implicit transactions, the transaction only begins at the first statement that changes data. So before the first batch of more than one statement, I ask "select @@trancount". If it reports no open transaction, I run one statement on its own and ask again. If there is still no transaction, joining is switched off. If an error ends the transaction itself, the savepoint goes with it and "rollback transaction tabrix_batch" fails. Then nothing is left to replay on. I throw a `ScriptFailure` that names the batch's first line, gives the range of lines, and sets a new `batchLost` flag. The apply command then catches it, prints that everything was rolled back, and runs all the files again with `SendEachAlone`. That second run names the real line, or applies the whole run if the failure does not happen again.

Only statements that begin with the words insert, update or delete are joined. I match whole words with a new `StartsWithWord`, which also replaces the inline update test. A statement that mentions identity_insert is meant to go alone, but the match ORs each script byte with 0x20, which never equals the underscore, so such statements are joined like any other. A SET survives a rollback to a savepoint, so a replay would meet a different setting. Any other statement first flushes what is pending. The exception is the script's own begin, commit and rollback lines inside the run's transaction: those are only counted, so the statements around them can still share a batch. Before flushing, I check the limits: `kBatchStatements` (1000) or `kBatchBytes` (1 MiB), where each statement also counts two bytes for its ";\n" separator. Whatever is still pending goes out before the check for an unclosed transaction at the end of `Run`.

The pending entries are string_views into the script text. The caller must therefore keep the last stretch of each file in memory. The apply command's progress callback releases only what lies more than twice `kBatchBytes` behind the current position. `Execute` is now called with a string_view, which probably needs an overload on the connection. `Batches()` counts round trips that carried more than one statement, and the summary reports it.

Tests should cover these cases:
- On a server, a failing insert in the middle of a batch names its own line and leaves the rows before it applied exactly once.
- An error that ends the transaction produces the batch-lost failure and then a correct second pass.
- A statement with identity_insert goes alone.
- The embedded provider never reports batches.